Loading a TGA, BMP, PPM or PCX file (formats without alpha) does not give stable pixels. Loading the same file repeatedly gives results that drift towards white. Each load of such a file should return exactly the bitmap that was saved.

Right now ToBitmap reads every row as "BGRA" into a width-times-4 buffer. It does this whether or not the Magick::Image has an alpha channel. For images without one, the opacity value it gets back is undefined, and the conversion that follows probably blends the colour by that value. That would explain pixels creeping towards white from one load to the next. My fix checks image.matte(). If the image has alpha, it keeps reading BGRA. If not, it reads "BGR" into a 3-byte-per-pixel buffer and copies each triple into an rgba buffer that starts out filled with 255, so alpha is always fully opaque. Setting alpha to opaque myself is more reliable than trusting whatever the library reports for a channel that does not exist. The rest of the per-pixel code can stay the same.

The test saves one random bitmap as .tga, .bmp, .ppm and .pcx. It then loads each file eight times and asserts every load equals the original, naming the extension and the load number on failure. While working in these test files, I'm also adding PrintTo overloads for the parameterised case structs (BadFile, FailureCase, ProgressCase, DistanceCase, NameCase). That way a failing case is printed by its name instead of as raw bytes.